The auto-check dialog carries leftover state and side effects: a closed flag, a busy reset and repaint when the update-required texts are shown, and disabling the close button when a plug arrives. These should go, behaviour kept, and one long test line reformatted.

In the test file the only thing I touch is the `onDialog_` lambda in APlugRemovedAfterASuccessfulDownloadEndsTheHandOver. It connects `QDialog::finished` to `PullPlug()` and currently sits on one overlong line. I split it across lines and change nothing else; the test must keep proving that pulling the plug after a successful download ends the hand-over.

The real work is in CAutoCheck. `FinishClose` sets `m_closed`, which is probably never read now that `m_handOverRunning` and `m_closeAfterHandOver` track the close and hand-over cases; I still need to confirm nothing reads it before dropping the member. `ShowUpdateRequired` resets `g_busy` and calls `RepaintStatusPicture()`, which probably duplicate work its callers already do. That needs checking, or the status picture may go stale. `OnPlugArrived` disables `m_closeButton` with a note that it comes back at the task's end. Since a close during a worker is probably deferred via `m_closeAfterHandOver`, I believe that is redundant, and dropping it frees the `QPushButton` include. Tests should show that closing mid-task still waits for the worker and that the update-required screen still looks right.